The studio's keyboard tests have grown inconsistent. The first scenario is a plain test that sets up its own store, services and modal-box guard. The two-step "new alone / revision question" test and the "list and windows stay in step" test repeat each other's setup and typing. The offscreen re-activation dance after a dialog is copied around in slightly different forms. I want every studio scenario to share one fixture with scripted dialog answers. The overlapping scenarios should become one flow, and re-activating a window should be one helper, so that the tests read as user stories and fail the same way.

Right now the first studio test, AManagerARecipientAndAnEventTypeAddedSavedAndReopened, is a free TEST. It opens the store, seeds it, installs the message, app-context and definition-library services, and runs its own QTimer. That timer closes any active modal widget and calls it a failure. It builds a StudioWindow inside a scope and calls ResetThreadServices at the end by hand, so that reset is skipped if an ASSERT bails out early. The StudioKeys fixture, lower in the file, already does all of this more completely: it scripts answers in a deque, checks in TearDown that every expected dialog came, and always resets the services.

So the plan is to move the fixture above the first test and turn that test into a TEST_F. Its body stays the same except that `studio.` becomes `studio->`, and the trailing ResetThreadServices goes, since TearDown covers it. The old guard closed unexpected boxes and nothing more. The fixture's timer does the same when answers is empty, so the scenario keeps its behaviour. The JSON export checks still run after the windows close, and the studio is still alive at that point, which is fine.

Next, the activation idiom. In one place it is activateWindow followed by waiting for focusWidget to be non-null. In others it waits for activeWindow to equal the window. The focusWidget wait is weaker, because focus could sit in some other window. I'll add one static Activate(QWidget&) that waits for activeWindow to be the given window, and use it at every site, including the onTheList lambda for the studio itself. It asserts inside a void helper, so a failure there only returns from the helper. That is acceptable, because the following keystrokes would then fail visibly anyway.

Then the two overlapping tests. NewAloneIsNoChangeAndEnterOnTheRevisionQuestionCancels opens notification 1, checks that Alt+N alone leaves the title unchanged, closes the window, and reopens it. It then types a manager, renames the notification through a second store, and checks that Enter on the revision question defaults to Cancel. Finally it answers "No" on close. TheListAndTheWindowsStayInStep repeats the typing and the rename, then answers "Save as new" and "Copy". I'll merge them into NewAloneIsNoChangeAndTheListAndTheWindowsStayInStep. After Alt+N the keyboard is already in the host field, so I type the host, Tab to the port, type it, and press Return, with no close and reopen. After the Cancel answer the title must still end in "[changed]" and the view must still have 3 rows. Then the second Ctrl+S is answered with Save as new and Copy.

One edge: after the Cancel box closes, the offscreen platform leaves no active window. So before the second save I call Activate(window) and send Ctrl+S directly to the window rather than through Key, which needs a focus widget. The closing "No" answer disappears, because the window is saved as notification 3 and later renamed and saved again. Whatever dialogs the rest of that flow expects are already scripted further down and stay as they are.

What the merged test must pin down: Alt+N alone does not mark the window changed. The revision question's default button is Cancel, and cancelling keeps the edits and the row count. Save as new retitles the window to "Notification 3: Copy". Opening 1 gives a different window. A rename from the list shows in the title and saves without a conflict question. TearDown's check that the answer queue is empty catches any scripted dialog that never appears.